Some sources no longer match what the project's code formatter produces under its current settings, notably the field list in `parseInputData` and parts of the tests. I want them to match the formatter output so formatting checks stay quiet and later diffs show only real changes.

`parseInputData` reads the title, skips a line, then loops over a braced list of pointers into `SectionData`. For each pointer it reads one number and skips a line. The list is wrapped by hand in a way the formatter no longer gives, probably because the column limit was widened. The test file has the same drift: the expected-node table is laid out for narrower lines, and the `ZeroDivisor` instantiations keep multi-statement lambdas on single lines. So the fix is to let the formatter reflow these spots. I don't want to hand-tune the wrapping, and I don't want to wrap the regions in format-off guards, since either would drift again on the next run.

The one real risk is the field order, because it decides which input line lands in which member. The reflow must keep b, H, c1, c2, As1, As2, fyk, Rck, Nsd, Msd, scaleN, scaleM, eps_cu, eps_su, alpha_c in exactly that sequence. In the test, I only need to drop a stray blank line and reflow the existing test cases; none of them change. No new test is needed. The existing domain and arithmetic-error tests should pass unchanged, which shows that behaviour is the same.